When an input is refused (for example an invalid option keyword), the refusal message and the prompt that is then asked again run together on one line whenever the prompt text does not begin with a line break. The transcript reads like "Invalid option keyword.Lower left?[Y/N](Y):". The re-asked prompt should always start on a line of its own, so the transcript stays readable.

Today `Session::read` calls `print(prompt)` directly when the input source does not show prompts itself. `print` only gives text a fresh line after echoed input. So a refusal such as "Invalid option keyword." followed by a prompt like "Lower left?[Y/N](Y):" ends up on one line. Nothing records that a refusal was just printed, and prompts that start with '\n' only look right because of their own leading newline. The refusals come through the helper `say` in another file, which calls `Session::print`.

I am adding `printRefusal`, which prints the text and sets a `promptOnFreshLine` flag in `Impl`, and I am switching `say` to call it. I would rather not make `print` always add a newline, because ordinary output has to keep flowing as it does now. In `read` I take the flag with `std::exchange`, which clears it whatever path runs. In the non-source-prompt branch I emit "\n" only when the flag was set, the prompt is not empty, the prompt does not already start with '\n', and `lastWasNewline` is false. That way nothing is doubled and an empty prompt adds nothing. The source-prompt branch is left as it is. The test should pin the exact transcript "Invalid option keyword.\nLower left?[Y/N](Y):" for a refused keyword on a prompt without a leading break.